When the page running in the main window calls alert, confirm or prompt, WebKit shows its own stock box titled "JavaScript - <address>". That leaks the app's internal address to users and makes it look like a generic browser instead of the application. These boxes should belong to the window, be titled with the application's name ("Quorvelline"), and show the page's message and sensible OK and Cancel buttons. The page must still get the right answer back: true or false for confirm, and the typed text, the default text, or null for prompt. Tests must be able to see and answer these boxes.

Today MainWindow::load_ui creates the WebKitWebView, hooks decide-policy, and leaves script dialogs to WebKit's defaults. The default box names itself after the page's address. The data-window end-to-end test works around this by connecting its own script-dialog handler. That handler records the message, confirms any confirm box, and returns TRUE, so no real box ever shows. The tests therefore check neither what users see nor cancel paths.

My plan is to have the main window install its own handling of script-dialog, probably in a small script_dialogs unit called from load_ui with the view and window_. It shows a GtkMessageDialog, transient for the window and titled "Quorvelline", with the message as its text. Alerts get a single OK button. Confirm and prompt get Cancel then OK, and prompt also gets an entry pre-filled with the default text. Using a real GtkMessageDialog, rather than keeping tests' ad-hoc handlers, means tests exercise what ships. The alternative of each caller wiring its own handler is exactly what causes the drift. The e2e test's handler and script_dialogs_ vector then go away. Instead, that test answers the restore question through a shared helper and checks the title and message.

Prompt has edge cases to get right. OK with nothing typed must return the default text as it stands. OK with typed text returns that text. Cancel returns null whatever was typed. Confirm must map Cancel to false. Messages with embedded newlines, such as "Saved.\n\nDone", must reach the dialog text unchanged. Once a box is answered, it must close, so no visible message dialog is left over.

For tests I'll put shared helpers next to the other web-view test utilities. open_script_box finds a visible GtkMessageDialog among the toplevels. answer_script_box waits for one, reads its title, text and button labels with mnemonic underscores stripped, types into the entry if asked, and then responds. The unit test needs to open the page without blocking on the title, because the page is paused in a dialog. So I'll split run_page into open_page plus wait_for_title.

The new MainWindowTest page runs two confirms, three prompts and an alert after a short timeout, then writes the JSON of the results into the title. The test answers each box in turn. For every box it asserts the "Quorvelline" title, the exact message, and buttons of Cancel and OK, or only OK for the alert. It then expects the title to read done:[true,false,"Kelp Forests","Tide",null] and no box to be left open. That covers the title, buttons, the default text, the cancel case, and cleanup.